The connect box treats "host:port" as plain text only, so there is no way to reach an IRC server over TLS. A plus sign before the port is silently taken as a numeric sign ("127.0.0.1:+6668" just means port 6668). Users want "host:+port" to mean "connect encrypted". They also want "host:+port#fingerprint" to pin the server's SHA-256 certificate, written as 64 hex digits with or without colons, for self-signed servers. The log should say how the link is encrypted, or why it was refused, in the same Japanese style as the other connection messages.

Today the port after the colon is parsed like a signed integer and clamped to 0–65535. That is why "127.0.0.1:+6668" connects to 6668 and "127.0.0.1:-5" to port 0, while "localhost:+" and "localhost:+-1" fail with the bad-port message. The plus sign carries no meaning of its own. Nothing in the connect path asks the socket layer for encryption, and the error table maps Winsock-style numbers to Japanese text, with anything unknown falling through to "不明なエラー".

I want to give the plus sign a job: a single leading '+' before the port requests TLS. I could have added a separate checkbox or field, but a plus on the port is a convention IRC users already know. It also keeps the whole target in the one host box, including an optional "#" and a fingerprint. The cost is that "+6668" no longer means a plain connection to 6668, so that case leaves the plain-parsing table. The old "localhost:+" and "localhost:+-1" failures move into the new encryption test, where they still give BadPort. Negative and overflowing numbers keep their current clamping.

Parsing has several edges I want pinned. A '#' without the '+' is a bad port, because a fingerprint only makes sense on an encrypted link. "++6697" and a bare "+" are bad ports. After '#', the fingerprint must be exactly 64 hex digits in either case, or the same digits in colon-separated pairs. Too short, one digit too many, a non-hex character, or an empty fingerprint each log a new bad-fingerprint error. Any parse error must stop before a connect call is made.

A good parse hands the socket its encryption wish before connecting. The fake platform records that as SetTls with the socket, the host name exactly as typed, and pinned or unpinned. A plain "localhost:6697" must make no SetTls call at all. On the socket side, Encrypted(true) has to stick through the connect and be cleared by CloseTCP. If the platform cannot set up TLS, Connect has to fail with the TLS error and never fall back to plaintext.

Once connected, the form logs the usual "…に接続しました" line with the host text as typed, including the "+". It then logs a second line naming the protocol from Encryption() and the certificate's SHA-256 in colon form. Three new error codes need entries in the Japanese table. 40031 means the server's certificate is untrusted; I also log its fingerprint so a user can decide to pin it. 40030 means the handshake failed, and there may be no certificate to show. 40035 means the encrypted stream was corrupted. In every failure case the socket must not end up in the connected state.

The tests should cover the parse table end to end: which SetTls call happens, if any, what is logged, and that exactly one connect happens when the log is empty and none otherwise. They should also cover the three outcomes with the fake's certificate present or removed, comparing exact log lines and the final socket state, and add the corrupted-stream message to the existing error table. The end-to-end fixture and the loopback benchmark probably need to learn the "+port#fingerprint" form too. They should wait for the encryption line after the connect line.